A game's random sequence can't be reproduced today. Even with a known seed, every draw mixes in the clock reading, so two runs differ. Players and testers want to give a seed on the command line and get the same run for the same seed and input, to replay or check a session.

Right now Random::mix XORs a clock tick, scaled by a constant, into state_ and then advances with next32. The constructor seed comes from random_device. That is by design: draws in the same millisecond still differ, and each tick moves the sequence. But a fixed seed then buys nothing, because the clock leaks in on every mix. The command line is getting an optional seed. With one, the program should start from that seed and ignore the clock entirely. Without one, it should seed from random_device as before.

I'll add a followsClock_ flag that defaults to true, so the normal path doesn't change. A fixSeed method reseeds and clears the flag. mix still calls next32 when the flag is off, so the number of steps taken stays the same and only the clock input drops out. That is simpler than making callers stop calling mix. reseed itself does not touch the flag, so a later reseed would keep it off. A test should check two things: with fixSeed, the same seed gives identical draws across different ticks, and without it, different ticks give different draws.